Saving a session still parses and formats the test's numbers itself. It reads txtSet with Val/ToInt32 to set the status-bar bookmark, and it reads the score-box controls one by one. The window should own those numbers so the rest of the program stops handling their text, while a saved session still records the score box word for word.

Today SaveSession turns txtSet's text into an integer and reformats it with format "0" into lblB. It then builds the SessionStamp from the trimmed texts of txtCorrect, txtIncorrect and txtScore. The same parse-and-format pattern appears elsewhere, in UpdateDisplay, Event_Open and UpdateQuestion. I'm giving frmMain typed accessors for each number. Here that means the bookmark becomes SetBookmark(CardPosition()), which gives the same whole number as before.

For the stamp I deliberately don't use Right(), Wrong() or Score(). Those return integers and would reformat the values. The session keeps the score box verbatim, so I take ScoreBox() and trim its right, wrong and score strings, in the same stamp slots as before. A blank or odd control then still stores exactly what it showed. A test should check that lblB gets the formatted position and that the stamp's three score fields match the trimmed control text unchanged.